Renaming or deleting a connection should also update or remove the saved jobs that reference it by display name. Today the controller's job store hooks are left unset, so saved jobs keep the stale connection name or remain orphaned after the connection is deleted.

ConnectionController holds a JobStore in its private data, with std::function members updateConnectionName and deleteJobByConnectionName returning QCoro tasks. The constructor fills in services such as logSelectionEvent, but it never assigns these two. Job renames and deletes therefore have nothing to call, and the saved jobs drift out of sync with the connections. The header comment describes the store as Job's operations by default. I want the constructor to supply that default by wiring each member to the matching static on Job through small lambdas, which means including db/job.h.

I could fill the store at every call site instead, but then those callers would need to know about Job. Setting defaults in the constructor keeps the store replaceable: tests can overwrite d->jobStore with fakes. Job's static signatures probably need a look to confirm they return the same task types. A test should check that a default-constructed controller forwards a rename to Job::updateConnectionName and a delete to Job::deleteJobByConnectionName, and that a fake assigned afterwards replaces the default.